The "Kopie bezpieczeństwa" backup chooser currently writes its result into two of the main window's members, the path and a chosen flag, through references it receives at construction. The dialog can't be built or tested without borrowing someone else's variables, and the caller must reset the flag before each show. The dialog should own its result, so that after it closes the caller simply asks which backup, if any, was picked. Cancelling, or showing the dialog again, should leave no stale choice behind.

Right now TFBackupFiles takes a QString& and a bool& and stores them as m_strBackupPath and m_bBackupChosen. ProgramWindows passes in m_main->strBackupPath and m_main->bBackupChosen. showBackupChooser then clears bBackupChosen itself, runs the dialog modally, copies the path into its out-parameter and returns the flag. So the dialog's state lives in the main window, and resetting it is the caller's job. The test has to set up a loose path and bool just to construct the dialog.

I'll have the dialog keep its own std::optional<QString> and expose a const chosenPath(). The constructor keeps only the parent. FormShow already refills the list, and it will also clear the choice, so a stale pick from an earlier run can't leak into the next one. Clicking recover with a selection sets the full path. Cancelling and the "Proszę wybrać plik" warning path leave the choice empty. One option is to keep a bool next to the string, but an optional makes "chosen without a path" impossible. showBackupChooser can return the optional directly instead of writing an out-parameter. The main window's strBackupPath and bBackupChosen members probably become unused, and every caller of showBackupChooser needs a look.

The test should check these cases. With nothing selected, the warning appears and there is no choice. After BitBtn2 is clicked there is no choice and the result is Rejected. After selecting an item and clicking recover, the choice is the backup dir plus the item text and the result is Accepted. After calling FormShow again on an emptied folder, the list is empty and the earlier choice is gone.